Resizing the report preview, or showing it, feels sluggish and flickers. Every pass through the page layout rewrites the scroll positions, the image bounds and the scroll bars even when nothing has changed. A resize asks for that layout several times over, and each redundant scroll-bar update repaints the window frame. The preview should only redo what has actually changed, so that waiting on it feels smooth.

Right now TQRPreview::LayoutPage unconditionally calls SetHorzPosition(0) and SetVertPosition(0), then SetBounds on the image, then UpdateScrollBars. On a visible window each scroll-bar update redraws the frame. Resize goes through TScrollBox::Resize and then ApplyZoomState, which probably ends in LayoutPage, so one resize pays for all of that more than once. My plan is to skip each step that would change nothing. I reset a scroll position only when it isn't already 0. I compare the image's BoundsRect against the target rectangle, and only when they differ do I call SetBounds and update the bars. SetZoom stays unconditional and so does Invalidate, so the page still repaints.

I considered guarding UpdateScrollBars alone, but the scroll box updates its bars itself after a resize. So during Resize I suppress that call through a resizing_ flag, which needs declaring in the class. The flag is cleared by a small scope guard so it resets even if ApplyZoomState throws. A test should check several things: a zoom change or a printer change still moves and rescales the image; repeated resizes to the same size leave the bounds untouched; and scrolling back to origin still happens when the view was scrolled.